Several test files each carry their own copy of a helper that builds a solid-colour PNG in memory, and the copies differ in default size: 40 pixels in some, 30 in another. The duplication should go, so that every test builds its pictures through one shared source.

Today OrderWindowsTest has a static png(colour, size = 40) that fills a QImage of Format_RGB32, saves it as PNG through a QBuffer, and returns the bytes. The order detail test has a free png with a fixed 40-pixel size. The end-to-end entry test does the same at 30 pixels. I am moving that logic into a shared support header, test_pictures, whose pngPicture(colour, size) every suite includes.

In this fixture I keep png as a one-line forwarder rather than renaming every call site. That keeps the call sites unchanged and keeps the default of 40, so I need to confirm pngPicture takes the same size argument. The end-to-end test moves from 30 to the shared default. That should be harmless, because those tests compare colour, not size, but it is worth rechecking. The QBuffer and QImage includes here may now be unused, and I still need to check that. No new test is needed. The existing shownColour checks already pin down that the decoded centre pixel matches the colour that was requested.